Several host-facing entry points each hand-roll the same try/catch that converts a raised host status into the returned result and any other exception into ACF_E_UNEXPECTED. The duplicates could drift apart. Every entry point should share one translation so they all map failures identically.

Right now the same exception-to-status mapping exists in several places. The registration entry points have entryBoundary. The parameter adders have adderBoundary. ensureSlotTable, InitializeInstance and ProcessFrame each have an inline try/catch. All of them return a caught int32_t status as-is and map every other exception, out of memory included, to ACF_E_UNEXPECTED. The status header already defines raiseIfFailed, which throws the int32_t, so the matching catch belongs beside it. I'll add a noexcept template there that runs the body and does the translation. The header needs to include the ACF base SDK header for ACF_E_UNEXPECTED.

After that, every caller switches to the shared helper. The private copies and the inline blocks go away. Files that did not already pull in the status header need it included. InitializeInstance can then return the body's result directly instead of going through r. The local kNoSuchInterface constant there should give way to ACF_E_NOINTERFACE.

One thing to keep: checks that run before the boundary stay outside it. That covers the pointer checks and the index-range check, and in InitializeInstance the check that treats an ACF_E_NOINTERFACE answer as a missing memory service.

Tests should pin down three cases. A raised negative status comes back unchanged. A std::bad_alloc from the body yields ACF_E_UNEXPECTED. A normal return passes through.